On an exFAT or FAT disk mounted through FUSE, two paths that differ only in letter case name one file. The driver, though, may give each name a different inode number. As a result, SameFile says "different" for them. A copy folder that is really the target folder under another case then gets a copy and .bak handling it must not get. SameFile should recognise such names as one file, while real distinct entries stay distinct.

Today SameFile stats both paths and compares st_dev and st_ino, and nothing else. On a case-insensitive disk mounted through FUSE, "Backup" and "BACKUP" can come back with different inode numbers, so the check fails. I keep the fast path: different device or a failed stat means false, and equal inode means true. Only when the devices match but the inodes differ do I resolve both paths with RealPath and ask a new helper, OneNameInAnotherCase, whether the file system itself takes them for one. Simply comparing without case is not enough, because a case-sensitive file system can hold both "Backup" and "BACKUP" as real folders.

The helper returns false for identical paths or paths that are not SameText-equal. Since the two paths are then equal without case, their separators line up. For each part that differs, I list the parent folder. If both spellings appear as entries, they are two files and the answer is false. An unlistable folder also gives false. The header comment has to explain this. The listed-name code for archive records can reuse the helper. Tests should check that two real case-variant folders are not one file, and that on a FUSE exFAT mount the case variants are one file, with trailing slashes and different files still told apart.